When the loaded tree holds a chain of folders whose full paths are longer than PATH_MAX, loading stops partway down the chain. It writes a "cannot read folder" trace line, and the deep folders and their files go missing. Such trees should load completely, so they can be renamed like any other.

Today the hostile-names test only accepts the gap. Under "h/long" there is a chain of 300 "fifteen_bytes__" folders, which is far past PATH_MAX. The test expects at least one "※　フォルダを読めません" line, because loading builds full path strings and fails once they become too long. I want loading to reach the disk one folder at a time, relative to the parent folder already open, so the total path length no longer matters. The link-swap work going on alongside probably points the same way, since walking folder by folder also avoids following a folder that has been replaced under us.

The test should pin down three things. There must be no "cannot read folder" line at all. The bottom folder of the chain must be found by FindFolder under its full relative name. That folder must report exactly one item in m_dwNumInFolder, so the file at the bottom is loaded too. The existing counts still need to hold: the stat-failure lines, and more than 500 items in the tree. I also still need to check that the rename and trace paths cope with items this deep.